The same blank-trimming helper is copied into several source files, and the copies carry different names (trimBlanks here, trim in the config parser). They should be replaced by one shared trim routine that the JSON media-type check and the config parser both use, with a test behind it. That way trimming can no longer drift between callers.

Today this file has a local trimBlanks that strips leading and trailing characters matching isBlank from a string_view. IsJsonMediaType uses it on the part of the content type before any ';'. The config parser has a function named trim with the same body. This is duplication, not a bug. I want one definition in the text library, and I'll make the blank test a parameter. That way each caller keeps its own idea of blank (here isBlank) and the shared routine doesn't hard-code one. If I hard-coded isBlank instead, the text library would depend on util, and other callers could not use it.

Here I remove trimBlanks, include the shared trim header, and call text::Trim(type, isBlank). Behaviour should stay identical. The parser's three trim calls change the same way. The test should show that Trim removes only characters the predicate accepts, and only at the ends. The cases are an empty string, a string that is all blanks, inner blanks left in place, and a character the predicate rejects (such as \v) surviving at either end.